The property setters on the crosshair, text label and date/time label settings objects each repeat the same four-line pattern: compare the incoming value with the stored field, return early if it matches, store it, then call Changed(). This appears about fifteen times in the file. Every copy is a chance for a slip, such as comparing one field and assigning another, or forgetting the notification. I want these simple setters expressed through one shared idiom so each reads as a single intent. Behaviour must stay the same: notify only when the value actually changes.

Right now a simple setter in this file, for example TCrossHair::SetCrossHColor or TCustomTextLabel::SetShadowDx, compares its argument with the backing field and returns if they are equal. Otherwise it assigns the field and calls Changed(). The same shape covers colours, integers, doubles, bools and the std::string caption. Clamping setters such as SetCrossHLineWid first force v to at least 1 and then run the same compare-store-notify sequence. Other setters, for layer, mode, alignment, font and date separator, have bodies I am not touching here. Some of them may do extra work, and I leave them alone.

Nothing is broken. The need is to remove repetition. Each repeated block names the field twice and the argument twice, so a copy-paste mistake that compares FPosX but assigns FPosY would compile cleanly and slip through review. A small function template that takes the field by reference and the new value, stores the value when it differs, and reports whether it did, collapses each setter to one line. I put it in a shared platform header and include it here, so the other setting classes across the project can use it too.

I could use a macro that expands to the whole body, Changed() call included. But a macro hides the notification and cannot serve callers that need to do more than call Changed(). I could also push the logic into a base class method. That ties it to one hierarchy, and these classes may not share a base that owns Changed(). A free template that returns bool leaves the notification visible at the call site and works for any field type that has operator== and assignment. The string case needs the template to take the new value as a const reference, or something that binds to one, so the caption is not copied needlessly. I need to check how the helper declares its parameters.

For edge cases, the doubles keep their exact equality semantics. A NaN compares unequal to itself, so setting FPosX to NaN again triggers Changed() every time, which is what the old code already did. The clamp in SetCrossHLineWid still runs before the helper, so the stored width stays at least 1. Notification order is unchanged: the field is updated before Changed() runs, so any listener still sees the new value. I keep the enum and font setters as they are, because I am not certain they follow the plain pattern.

Beyond the new header, nothing else has to change for this file. The header has to be reachable through the include path "platform/setters.h". Other translation units with the same pattern could adopt it later, but that is optional.

A test should pin down three things for a representative setter of each field type (colour, integer, double, bool, string). Setting a new value updates the property and fires Changed() exactly once. Setting the same value again fires nothing. SetCrossHLineWid with 0 or a negative value stores 1 and notifies only when the stored width was not already 1. A unit test of the helper itself should check its return value and that the target is left untouched when the values are equal.